Several tests build their configuration structs with designated initializers that leave trailing members out. Under a stricter warning set, such as missing-field-initializer warnings treated as errors, these test files probably stop compiling. The tests should build cleanly under that setting and keep checking exactly what they check today.

In the database open test, `DenseVectorConfig{.dimension = 4}` and `{.dimension = 3}` set only the dimension and leave `hnsw` implied. The same pattern appears elsewhere. The vector validation cases and the `validate_node_vectors` call do it too. The WAL replay tests build `WalReplayContext` with only `.immutables`, only `.dense_config`, or without `.dense_config`, and the `Case` entries with an error omit their trailing expected-sparse field. A missing-field-initializer warning probably flags every one of these. I would rather name each member than turn the warning off or switch to constructors, because the warning is useful in production code.

I'll write `.hnsw = {}`, `.dense_config = std::nullopt`, `.immutables = {}`, `.segments = {}` and `std::nullopt` for the case field. One thing needs a look: if `DenseVectorConfig` gives `hnsw` a default member initializer that differs from a value-initialized `{}`, the defaults change. The manifest-mismatch error text and the validation outcomes must stay exactly as they are now.